On Linux, the VST3 editor-hosting test can crash when it closes a plug-in's editor. Deleting the editor window while X11 configure-event messages are still queued leaves them running on freed memory. Tests need a way to close a hosted editor that does not crash the host.

Today the editor test closes the editor by calling editorBeingDeleted and then editor.reset(), and after that it runs the message loop. On X11, JUCE 7.0.5's XEmbedComponent answers each configure event of the embedded plug-in window by posting a message. That message holds a plain pointer to the embedding. If the editor is destroyed while one of those messages is still queued, the message later runs on freed memory. Pumping messages after the reset is too late, and pumping before it does not help either, because new configure events can keep arriving. The order has to change. First, every XEmbedComponent child of the editor calls removeClient, which releases the plug-in's window and stops further events. Then deliverPostedMessages drains the queue while the window still exists, and only then is the editor reset.

I'm putting this in a testing_support helper named closeEditor, declared next to the Vst3Host helpers. It is guarded to Linux and BSD, and on other platforms it just resets the editor. A null editor is fine. The helper probably only needs to look at direct children, but that assumption still needs a check against how JUCE nests the embedding. The Vst3 editor test should then call the helper instead of reset. The test it protects is the existing open, resize, scale and close sequence while audio plays, which must no longer crash.